The test for giving box charms to a fairy checks the treated message and which holders end up with the charms. It never checks that the flow lands on the congratulations screen after the fairy is treated. That screen transition should be confirmed, so a regression in the flow gets caught.

In BoxCharmsTouchedBeforeAndWhileShownAreGivenToAFairy, the test clicks a charm and then clicks Next, expecting Page::kNextId. It then checks that the treated text reads "You've treated\nLirabelle " and that charm 1003 has moved from m_device to lirabelle. Nothing checks which screen comes after the treatment, so if the flow stopped reaching the AddCharmsCongrats screen, the test would still pass as long as the data moved.

The fixture already exposes a Log(), and screen transitions probably write a "Landing on …" line to it. That is probably the least intrusive way to observe the next screen. I don't want to inspect page internals or add a new accessor for this. I'll assert that the log contains "Landing on AddCharmsCongrats", right after the treated-text check and before the holder checks. A substring find is enough, because the exact ordering against other log lines doesn't matter here. Whether that log line is actually emitted on this path still needs a look, since the assertion depends on it.